Mail delivery to SMTP servers should go through libcurl rather than our own protocol code. It must keep implicit TLS or STARTTLS with certificate and host-name checks, AUTH, and a timeout on every step. The message preparation must match what libcurl expects.

Today this header describes hand-written SMTP delivery. That covers implicit TLS or STARTTLS with certificates checked, AUTH PLAIN/LOGIN, and a timeout on every step. smtp_data prepares the body for the DATA phase: it converts line ends to CRLF, doubles a dot at the start of a line, and appends the closing ".". Delivery is moving to libcurl, and libcurl dot-stuffs the upload and sends the terminator itself. If we keep smtp_data, leading dots get doubled twice and the message carries a stray "." line.

So I am replacing smtp_data with smtp_line_ends. It only normalises line ends to CRLF, so lone LF and lone CR both become CRLF, and it ends the text with one CRLF. Empty input should stay empty rather than become a bare CRLF. The header comment should now say libcurl does the transfer, that host names are checked too, and that smtp_send.cpp delivers. Every caller of smtp_data needs updating. The test should pin down that leading dots and a lone "." line pass through unchanged, that mixed and lone-CR line ends normalise, that a final CRLF is added when missing, and that empty input stays empty.